When a progressive JPEG download has no declared length, partial images still waiting to be decoded at its last byte get decoded anyway. They arrive after the final image and waste work. The data side effects should learn when a successful download is complete, so that stale partial decodes can be dropped.

In SessionDelegate::didComplete, the session task is resolved to its SessionDataTask and then handled straight away. The data-receiving side effects are never told that the bytes have stopped. With an expected content length, a side effect can compare accumulatedLength against it. A chunked response gives no such signal. So a progressive provider keeps queued scan decodes, and they finish after the completion has already shown the whole image.

I'm giving DataReceivingSideEffect a no-op reportDownloadFinished hook. Before completion handling starts, I walk each callback's onDataReceived effects and call it on each non-null effect. If there is an error I skip this, because a retry may reuse the same effects and keep feeding them bytes. Telling them would wrongly freeze them. The hook runs on the session's thread and before the completion, so the effects can drop pending work first. Effects with no interest in the signal inherit the empty default. The progressive provider forwards the call to its decoder's downloadFinished.

The test should hold the processing queue and stream the file in chunks with no length. It ends the download while a decode is waiting, then releases the queue. It should check that the result succeeds, that no partial images were decoded, and that there were no refreshes.